Error messages from config discovery, loading, init and file I/O build the file path with `path.string()`. When a path contains bytes that are not valid UTF-8, those raw bytes go straight into the message. The output is then not valid text. Every message that names a path should show it as UTF-8, with each invalid part replaced, so users always get readable diagnostics.

In this file, `discover_config` and `load_config` put `dir.string()` or `path->string()` into their `invalid_config` messages. These cover the case of several config hosts in one directory, a package.json with no "quillmere" key, and a pyproject.toml with no [tool.quillmere] table. The same pattern shows up in the init code and in the read, create and replace helpers that build `io_errno`/`io` errors. On POSIX, `string()` returns the native bytes unchanged, so a name like `a\xff.toml` goes into stderr as-is.

I'd rather have one helper in the config namespace, `shown_path`, than convert the path at each call site. It returns `utf8::lossy(path.native())`, so every message renders a path the same way. Converting through `u8string()` is not a fit, because that conversion probably is not lossy for invalid bytes. I'll declare the helper next to the file-reading functions and replace every `.string()` in an error message with it. Tests should run the CLI on non-UTF-8 names covering successful init, the "already exists" error, a missing parent directory (the I/O error text) and a missing table. Each should expect U+FFFD in place of the bad bytes, and the file on disk should keep its real name.